Error boxes are hard to read. Every message is squeezed into the same narrow band whatever its length, so a box about a long database file path wraps badly, and the path splits in the middle of folder names. Message boxes should instead be as wide as their text needs, with sensible lower and upper bounds tied to the screen, and long paths should wrap only after a '/'. Also, an exception thrown from any event the running application delivers should be shown to the user, and the application should keep going. Database errors should be labelled as such.

Right now the message box puts the raw request text into its "stdlabel" label with word wrap on, a minimum width of 240 and a maximum of 480. A short prompt therefore gets 240 and anything longer is capped at 480 whatever the screen. Qt's wrapping can't tell that a path like /home/someone/.local/share/... is one token that should break at separators. It treats the path as one long word, and WrapAtWordBoundaryOrAnywhere then cuts it wherever the width runs out, often mid-name. The box is also centred on the primary screen, not on the window that raised it.

For width, I'll measure each line of the request text with the label's font metrics and clamp the widest to a range. The floor stays at 240. The ceiling comes from a helper, SkinMessage::maxTextWidth, which takes the available width of the screen the box opens on. The box needs an owner for that, so MessageBox takes a parent widget and uses the owner's screen, falling back to the primary screen. I'll make the label a fixed width rather than min/max so the layout doesn't stretch or shrink it. I'd rather not hard-code a bigger number: a wide ceiling that suits a desktop would overflow a 1024-wide screen, so the limit should depend on the screen but never go past 640.

For wrapping paths, I'll give the label text with break opportunities added after each '/' inside a path. Probably that means a zero-width space after separators and word joiners elsewhere in the path, so the line breaker can only break after a slash. That work belongs in SkinMessage::breakablePaths. The measurement still uses the original text so the invisible characters don't affect the width. Those characters also land in anything the user selects and copies, which I can live with for an error box.

On exceptions: the old test had to wrap a mouse click in GuardedApplication::guard by hand, because the test program ran a plain QApplication. That left the real override of event delivery untested. I want the test binary to build a GuardedApplication, which means its main has to change too. The test should assert that the instance really is one, then throw from both a posted event and a slot. Two posted events that each throw show that the loop carries on after the first. A DbError should come out with a "数据库错误：" prefix before its message in the "错误" box. I still need to check how the guard formats a DbError compared with a std::exception.

To make the box testable without showing it, I'll expose SkinMessage::createBox, which builds the dialog from a request. The test can then read the label's width and text directly. Other tests that open real windows, such as the menu key tests and the DataMod tests, are already recording boxes through the interceptor, so they shouldn't be affected.

The tests should pin these down. A short message gives a label exactly 240 wide. A long message with a path gives a label exactly at maxTextWidth for its screen, and that limit is at most 640. When the label's text is laid out at the label's width with QTextLayout, every line that breaks inside the quoted path ends with '/' once the zero-width characters are stripped, and there are at least two lines. The guard test checks that three boxes appear in order: two for the posted events and one for the DbError, with the expected texts, and that the target saw both events.